The calibration code, like the live bars, the sync analysis, the engine-speed estimator and the waveform, writes the number of cylinders as a bare 4 throughout. It appears in array sizes, loop bounds, divisors such as 4.0 and 3.0, and the JSON length check. The project already has a named cylinder count, so these literals repeat it and can silently fall out of step with it. All per-cylinder sizes and loops should follow that single count. The calibration maths for offsets, noise and correlation must still give exactly the same results for four sensors.

In the calibration file, every per-sensor quantity is a std::array<double, 4>. That covers sums, means, squares, ownSquares, othersSquares, products and deviation, plus the arrays that toArray and fromArray take. Every other loop over sensors runs to a literal 4, and fromArray rejects a JSON array unless its size is exactly 4. Meanwhile rowIsFinite already loops to kCylinderCount, so one file mixes the named constant with the literal. The averaging divides by 4.0, and the "mean of the other three" divides by 3.0 after scaling the mean by 4.0.

The cause is plain drift: kCylinderCount exists, but much code was written against the number it happens to hold. The sibling files show the same pattern, and I intend to treat them alike. Those are the waveform painter, the sync analysis, the engine-speed estimator's per-cylinder vectors and phasor sums, and the live analysis with its clamp of the reference cylinder to 1..4. The test file also hard-codes 4 for its offsets, expected noise and loop bounds. It writes the averaged columns as row[4 + c], which reads better against the Average1 column index.

I am replacing the literals with kCylinderCount rather than deriving bounds from the arrays' size(). The estimator already uses x.size() for one loop, and I leave that as it is. For the calibration, though, several arrays are indexed in step, and one named count ties them together more clearly than picking one array's size. For the divisors I use kCylinderCount and kCylinderCount - 1 directly. "Others" then reads as the sum of all deviations minus one's own, divided by how many others there are. That generalises correctly, where 4.0 and 3.0 would not.

Two details need care. First, kCylinderCount is probably an integer. In means[c] / kCylinderCount and deviation[c] / kCylinderCount the numerator is a double, so the division stays floating-point. In (kCylinderCount * moment - deviation[c]) / (kCylinderCount - 1) the numerator is a double too, so the integer denominator is promoted. No truncation creeps in. Second, fromArray compares array.size() with kCylinderCount and loops with an int index. That matches the int loop rowIsFinite already uses. Loops indexed with std::size_t will compare against the constant, which may draw a signed/unsigned warning depending on how the constant is typed; I should check its declaration. The user-facing strings still say "the mean of the four", and the comments still say "the four" and "the other three". I am leaving the texts alone so translations are not disturbed. The name meanOfFour stays as it is as well.

A small formatting point: in the test, the kOffsets initialiser gets longer once the type names the constant, so it wraps onto a second line. The row buffer stays std::array<float, 8>, and the pulse table with its i % 4 stays too. Those are column and phase counts rather than cylinder counts, so I leave them.

For tests, the existing calibration tests should pass unchanged. They pin the offsets to kOffsets, and the noise to 0.025, 0.075, 0.025 and 0.025 under the sensor-2 jitter. The refusal variants cover the correlation and offset limits. Those noise values exercise the mean-of-four, so any slip in that divisor would show up there. A saved calibration should also still load through fromArray, and an array of the wrong length should still be rejected.